When an event list is saved outside the program directory, its list type carries a folder and drive (for example "D:\Lists\Lab"). The list's log files then get names built from that whole path. They should be named after the list alone, such as "0708SRLab.csv".

Today LogFileNamesFor passes rawListType through FileNamePart, which turns every "\" and "/" into "_". That was enough while list types were bare names. Now the list editor stores a list saved outside the program directory in configuration row 5 by its full path, so the type can become "D:\Lists\Lab". The log name would then be "0708SRD:_Lists_Lab.csv". That name drags the folder along, and its drive colon is probably not valid in a file name. I could widen FileNamePart to cover ":", but the name would still carry the folder. Instead I keep only what follows the last "\", "/" or ":".

If the type has no separator, find_last_of returns npos, and npos + 1 is 0, so the whole string is kept. A drive-relative "D:Lab" still yields "Lab". The cruise keeps its FileNamePart treatment, and the list part still goes through FileNamePart afterwards. The header comment on LogFileNames has to say this, with the example. Tests should pin down three things: "D:\Lists\Lab" with cruise 0708SR gives "0708SRLab.csv", a plain type gives the same name as before, and a cruise containing a slash still gets "_".